Comparing index keys is slow. When two strings held in the orders code set (the key form produced by translating a string into format 0x81) are collated, KvCollate always takes the general, unit-by-unit path, even when both sides share code set and language. Plain text already gets a fast path. Key comparison should get the same treatment, so that index lookups and sorts over keys run at a speed closer to comparing ICU sort keys. The results must stay the same as before.

Today KvCollate tries CollatePlain only when both sides share a code set and language, both texts are non-null, orderText is false, and the PlainReader built for the code set has an order table. Order text, and any code set without an OrderTableGet result, therefore always falls through to the Side-based general walk. For key comparison that is needless work. In the orders code set each unit already is its order, so a weight needs no table lookup at all.

I'll teach PlainReader about the orders code set. A flag is set when the code set id equals KvCS_ORDERS. In the weight lookup, after the existing zero case, the flag makes the reader treat the unit itself as the order. Units at or below kLastSymbolOrder are ignorable or symbols and need the general walk, so the lookup returns false for them. Other units get WeightOf(unit, cls). I'll drop the !orderText guard and allow the fast path when the table is null but the flag is set. I prefer this to a separate key comparator because CollatePlain already handles op, limit, primary and level. I still need to check that CollatePlain never touches reader.table when orders is set, since the table may be null there. I also need to check how orderText text in other code sets behaves once its guard is gone, and whether fallback after a false return stays correct.

Tests should compare the fast and general results over key pairs that include units at and just above kLastSymbolOrder, and cover all primary and level settings. Benchmarks comparing keys against ICU sort keys come along with this.